The render context reads the global settings object to decide whether wireframe is on. Tests therefore have to save and restore global state around every case, and two contexts cannot differ. The state setters also take bare magic numbers for depth, cull and blend modes, which makes call sites like setRenderState(3, 2, 2, 1, 1) hard to read.

I want three things. First, the wireframe choice is given to the context when it is built. Second, depth, cull and blend modes have readable names, while plain numbers still work. Third, frame capture reads pixels through the context rather than calling GL directly.

Right now RenderContext pulls `g_settings.wireframe` in two places. setLighting uses it to force mode 1, and setRenderState uses it to override all five modes to depth 3, depth write 2, colour write 2, cull 1 and blend 1. That ties the render layer to core/Settings.h and to a global. The tests work around this with a SettingsGuard that snapshots g_settings, resets it to defaults and restores it afterwards. The wireframe test has to mutate the global before it constructs a context. I'd rather the context owned its configuration.

I'll take a RenderOptions by const reference in the constructor and store a copy as `renderOptions`. The parameter defaults to `{}`, so existing callers keep compiling. Both wireframe checks then read `renderOptions.wireframe`, and the Settings include goes away. I'll also expose `options()`, plus `textureOptions()` returning `renderOptions.textures`, so texture managers built from this context can inherit its settings. Whoever builds the context from the real settings needs a look, so the user's wireframe toggle still gets through.

The mode codes are documented only in header comments: depth 1 off, 2 through 6 LESS to GREATER; cull 1 off, 2 back, 3 front; blend 1 opaque to 4 additive. I'll use named enums from render/RenderModes.h. The setters setDepthMode, setCullMode and setBlendMode take those types. setRenderState also takes them for its depth, cull and blend arguments. Depth write and colour write stay plain int. The header keeps int overloads that static_cast to the enum, because the header comment promises plain numbers still work and existing callers, like the test's setBlendMode(4), use them. The enum values must equal the old numbers exactly. kFunctions is indexed directly by mode, and the caches are compared as ints; `previous` in setBlendMode is an int. An out-of-range value cast to the enum still has to be stored without a GL call. The range checks stay as comparisons between kDepthLess and kDepthGreater, and the cull checks test kCullBack or kCullFront, so that behaviour stays as it is. isBlendMode becomes kBlendOpaque through kBlendAdditive, and the additive checks in setBlendMode and selectFogColour use kBlendAdditive.

For frame capture, FrameCapture currently calls gl.PixelStorei and gl.ReadPixels itself with sizes it was handed. I'll add `readFrame(uint32_t*) const` to the context. It sets pack alignment to 4 and reads RGBA unsigned bytes over screenWidth by screenHeight. FrameCapture then takes the context in beginPhase and captureTurn. captureTurn must also bail out if the context's size no longer matches the allocated buffer, since readFrame writes width times height pixels and a mismatch would overrun. That is why the dimensions come from the context and not from separate ints.

I considered keeping the global and adding a setter on the context for wireframe. Construction-time options are simpler, though, and they make independent contexts possible in tests without any guard. Other places that read g_settings.wireframe for rendering would need a look too.

For tests, I'll drop SettingsGuard. The wireframe test builds a context with options.wireframe set and calls setRenderState(kDepthGreaterEqual, 1, 1, kCullFront, kBlendAdditive). It then expects depth 3 and depth write 2, along with the remaining forced values, and lighting off. The recorded-call tests should keep passing int modes, to prove the overloads land on the same GL sequence, including additive blending sending a black fog colour with alpha 0.